When a compression output name points at a FIFO, a directory or a device such as /dev/null, the writer can block forever waiting on the FIFO or change the device's mode. Cleanup can also unlink the device node. Outputs should only ever be regular files, and non-files should fail cleanly and stay untouched.

Today `ByteWriter::open_with` calls `::open` with `O_WRONLY | O_CREAT` on whatever path it gets, then makes the result private on the assumption that it is an ordinary file. Opening a FIFO for writing blocks until a reader appears, and the explicit mode change would hit a device node. `codec_remove` calls `::unlink` with no check, so cleanup after a failure could delete /dev/null. A check with `fstat` after the open would come too late, because the open itself is what blocks. So I check with `stat` before opening. `stat` follows links, so a symlink to a regular file is still accepted, and a missing path simply goes on to be created. There is a small window between the check and the open, which I accept.

In `codec_remove` I use `lstat` and unlink only regular files and symlinks. Unlinking a link removes only the link itself. Everything else is left alone. I still need to confirm that <sys/stat.h> is reachable here, and the header comments for `append_private` and `codec_remove` need updating. A test should make a directory and a FIFO as outputs, then expect `compress_part`, `uncompress_part` and `fake_compression` to return 0 without hanging. It should also check that the FIFO is still a FIFO afterwards and that the input survives.